Loading a resource list JSON file that holds very deeply nested arrays or objects, such as a hundred thousand "[" characters, crashes the whole process. Such a file should instead be rejected like any other malformed list. The parse should return false and log a json parser error saying the nesting is too deep. Normal lists, including ones with brackets inside string values, must still load.

Today `ResourceList::parse_json_file` checks that the file exists and then hands it straight to Boost's `read_json`. That reader recurses once per nesting level, so enough opening brackets overflow the stack. This is a crash, not an exception, which means the existing error handling never gets a chance to run. I can't bound Boost's recursion from outside, so I'll scan the file once before parsing. I'll count `[`/`{` depth while skipping over string contents and honouring backslash escapes, and stop at 64. A real list is only two levels deep, so 64 leaves plenty of room. When the limit is crossed I'll throw a `json_parser_error` myself, so the refusal goes through the same catch and log path as any other parse failure.

Two edge cases matter. First, surplus closers must not lower the count below zero, or a run of `]` would pay for later openers. The reader will reject the extra closers as a syntax error anyway. Second, an escaped quote inside a string must not end the string. The test should cover deep input, leading closers followed by deep input, and a path string full of `[` that contains an escaped `\"{`. That last case must still parse to the exact path.